With the discount set to come off before taxes, an invoice that also has an untaxed credit line gets wrong taxes. The discount is spread over the taxed bases in proportion to each base's share of the invoice net, so a credit that shrinks the net distorts it. A fixed discount comes off a taxed base twice when the net is half that base, is not taken off at all when the net is 0, and is added to the base when the net is negative. A percentage discount also leaves the base untouched on a net of 0. The taxed base should always bear the discount exactly once.

In calculateInvoiceTaxesStandard, the before-taxes path computes the discount with discountOnNet(document, net). It then subtracts discount * (base / net) from each taxable base, and only when net != 0. That ratio assumes the bases add up to the net. An untaxed line with a negative baseAmount breaks this. With a taxed base of 100 and a credit of 50, the ratio is 2, so a fixed 10 takes 20 off. With a credit of 150 the ratio is negative, so the base grows. With a net of exactly 0 the guard skips the bases entirely. A percentage discount has the same 0 problem: discountOnNet gives a percentage of 0, which is 0, and the base keeps its full 100.

I want to pull the spreading into a helper, which I'd call takeDiscountOffBases. It would live in its own discount header together with discountOnNet, whose declaration moves there from the item-pass header. The helper has two rules. For a percentage, each base loses that percentage of itself, whatever the net is. For a fixed amount, the shares are measured against the sum of the taxed bases, not against the net, so the total taken off the bases never exceeds the discount and never turns negative. The net itself still drops by the discount returned from discountOnNet. The gross-based discount is written out separately in the after-taxes path and in calculateInvoiceTaxesCompound, so I'll move it into discountOnGross in the same header and keep its behaviour the same.

The tests use a taxed sale of 100 at 19% plus one untaxed credit line. For 10% on a net of 0, the expected results are invoiceDiscountSum 0, taxable 90 and tax 17.1. For a fixed 10 on nets of 50, 0 and -50, the taxable base stays at 90 and the tax at 17.1 every time. The checks also cover taxExclusiveAmount and amount: 40, -10 and -60, which give totals of 57.1, 7.1 and -42.9.